The restart-wait loop, which makes controller requests wait while the host's restart thread resends an application's pending items, is currently written as a BackupInterface member and reads backup options itself. It should work as a standalone routine that can be reused and tested without a controller or options, with unchanged behaviour.

Right now BackupInterface::waitForRestartThread is defined in the file that owns gThreadSyncMap and gThreadSyncLock. It returns early for the restart thread. Otherwise it reads GetBackupOptions().restartWaitMs as the per-round wait and loops, waiting on the app's sync event with WaitOneRound. That file therefore includes ObjStoreBackupInterface.h and BackupOptions.h only to host one controller method. My fix is to split the method at its natural seam. The wait file keeps a free function, WaitWhileRestarting(appId, roundMs), declared in its own RestartWait.h and built on RestartRegistry.h. It takes the round length as a parameter. The member moves into the BackupInterface source, where it keeps the restart-thread short-circuit and the log message and passes in the options value.

I prefer this to keeping the member but trimming includes, because the loop itself never needs BackupInterface. The new headers and any build entries still need to be added. I also need to check whether anything else called the old definition. Tests should pin down four cases. The restart thread returns immediately. A non-restart call returns when no entry exists for the app. It blocks while an entry exists and resumes once the host erases it. The given roundMs is what each round waits.